There are two faults in the file list control. The first shows on X11, where the context menu opens on the right button's press. The menu then takes the release, so the list never reports the right button as up. Every later selection is treated as part of a right click.

The second is that a screen reader hears the focused icon view or report view with no name. The caption set on the list does not reach the view that holds the focus.

The list should report the button as up exactly once on every platform. The focused view should be announced under the list's current name, including after that name changes.

Today TListView's event filter watches the icon and report viewports. It emits mouseDown on a button press and mouseUp on a release. Nothing tracks whether a button is still held. On X11 the order is press, then the context menu event, and the menu opened by that event swallows the release. mouseUp(Qt::RightButton) is never emitted, so whoever listens believes the right button is down for good. On other platforms the order is press, release, then the menu, and that already works.

My fix is to remember on press whether the right button went down, and to clear that flag on any release. When a ContextMenu event reaches either viewport while the flag is still set, I emit mouseUp(Qt::RightButton) and clear the flag. This covers X11, and it cannot produce a second release where the real release already came first, because the flag is clear by then. A context menu asked for from the keyboard finds the flag clear and emits nothing. I could instead synthesise the release from the menu's closing, but the list does not own the menu, and the context menu event is the one moment it reliably sees.

For naming, the list's accessibleName lives on the QStackedWidget. The tab stop and the focused object, though, are m_icons or m_report, and those carry no name of their own. I'll copy the list's name onto both views. One place is a show event, so they are named from the start. The other is FocusIn on either view, placed before the existing entered logic, because Qt announces the focus change to assistive technology as it happens and the name has to be there by then. Copying on FocusIn rather than on every setAccessibleName call avoids having to hook name changes at all. The cost is that a new caption is picked up the next time focus comes in, which is acceptable. I'll only call setAccessibleName when the names differ, to avoid needless accessibility updates.

The tests go in the list view test file and need QAccessible and QContextMenuEvent included. For styles 1 and 3 I'll send a right press followed by a mouse-reason context menu event, and expect exactly one mouseUp carrying RightButton. Then a full click followed by the menu should add only one more release, and a keyboard-reason menu should add none. Across both styles, press should count 4. For naming, I'll set the caption while focus is elsewhere, focus the list, and check that the active view's accessible Name equals the caption. Then I'll change the caption, switch style, refocus, and check that both the report view and the earlier icon view now carry the new name.

The same accessibility effort touches the viewer pages, the type tabs and the AVI list, which get their own names and tests. None of that changes this file's logic.